When a deck is imported, the pictures and sounds on its cards are lost. Only the words and definitions are kept. Imported Anki packages and KVTML files should keep each card's picture and sound references. A reference whose file cannot be found should be noted once.

Today RecordEncoder::Encode returns only the records of the entries it does not refuse, in input order. The caller gets no way to tell which input entry each record came from. Media now rides on ImportedEntry, not on the record, so the reader needs to line up each kept record with its entry in order to copy that entry's media. I could copy the media into WordRecord inside the encoder. But the encoder is about text encoding and diagnostics, and media checking needs the file's media source. So instead I let Encode optionally fill a `kept` vector with each surviving entry's index in `entries`.

The parameter defaults to nullptr, so existing callers keep working. The index comes from `&entry - entries.data()`, which holds because the loop iterates by reference over the vector itself. I push the index right after the record, so both vectors stay the same length and in step. A test should encode a mix of refused and accepted entries and check that `kept` holds exactly the indices of the accepted ones, in order.